The toolbar and the navigation bar each carry their own copy of the logic that turns a bar button item into a view. That logic covers returning the item's custom view, making an empty non-interactive gap for a flexible or fixed space, or making a tinted system button whose tap triggers the item. The copies already drift in small ways, for example one uses a named minimum width and the other a bare 30. Any fix or new item feature has to be made twice. I want one shared definition of how an item looks in a bar, so both bars behave the same and future changes happen in one place.

Today `Toolbar::makeView` and `NavigationBar::viewForItem` are near line-for-line duplicates. Each one returns `customView()` if set. For a space item it creates a view `width()` wide and `defaultHeight` or `itemAreaHeight` tall, with user interaction disabled. Otherwise it builds a `ButtonType::system` button. The button uses the item's tint or else the bar's tint, shows the image or else `displayTitle()`, and gets a bold font for the done style. Its enabled state is copied from the item, and its touchUpInside action weakly locks the item and calls `trigger()`. It is sized to fit, widened to at least 30 unless the item has an explicit width, and set to the bar's height. The toolbar also has a file-local `isSpace` helper that the navigation bar spells out inline. The only real differences are the tint source and the height constant.

Rather than pulling this into a free helper that both bars include, I'd move it onto `BarButtonItem` itself. The item already owns every field involved, and knowing what counts as a space belongs with the item. So I'll add `isSpace()` and `makeBarView(barTint, fontSize, height)`. The bars pass in their tint, their font size and their height, which keeps both callers' behaviour intact. The item's own tint still wins over the bar's. The minimum width of 30 becomes a local constant in the item code. The tap closure can capture `weak_from_this()`, which `trigger()` already relies on. This assumes items are always held by `shared_ptr`, and the bars already store them that way.

The two bar implementations lose their private helpers, along with the header declarations and the toolbar's unused `kMinimumButtonWidth`. `Toolbar::viewForItem` still returns null for spaces, now by asking the item. The item source file needs the Button header and `<algorithm>` for `std::max`. Bars that rebuild on change notifications keep doing so, because a fresh view is made each time.

Tests should check the following through both bars:
- a custom view comes back as the same object;
- a space is an empty, non-interactive view at the item's width and the bar's height;
- a button with no explicit width is at least 30 wide;
- an explicit width is respected;
- the done style uses the bold font;
- a tap triggers the item's action only while the item is alive and enabled.